Two playthrough tests each reach the name card with the same hand-written steps: enter the gallery, pick the marker and eraser in the hub, click the card's plaque, and close the tips. That duplication should go, with every test reaching the card the same way and failures still saying what went wrong.

Both the nib test and the pond-and-name-card test open with the same eight lines. They call enterTheGallery and check HasFatalFailure. They loop over MARKER and ERASER with pickShownItem and playOnClosingTips on "PuzzleGallery", then call enterByItem on "Plaque_RestoreName" and closing tips on "RestoreName", each step under ASSERT_TRUE. I'll move that sequence into the helper file that already holds readCard and drawnBetween, and return an AssertionResult. The tests then become a single ASSERT_TRUE, matching readCard's style.

ASSERT macros can't live in a function that returns a value. So each step's result is returned early, and shownItems(run) is appended where the test used to stream it. enterTheGallery still signals through fatal failures, so I check Test::HasFatalFailure() right after it and return a failure naming the missed step. The nib test used to print printLogTail there, and that is lost. Once the header declares the helper, both tests call it. They should still reach a non-null CRestoreName room.